The H.264 NAL unit type constants (the five-bit type mask and the SPS, PPS and SEI values) are defined separately in the RTP packetizer and in the encoder, each with its own names. Having the same numbers in two places risks them drifting apart. There should be one shared definition of NAL unit types that every part of the camera code uses.

In this packetizer file, isParameterSet and appendFragments each take the type by masking unit[0] with a local kTypeMask, and isParameterSet compares it against local kNalSps and kNalPps. The encoder keeps its own kNalTypeMask, kNalSei, kNalSps and kNalPps for the same purpose. I am putting a small nal namespace in the header that already holds NalUnit and splitAnnexB, with the mask, the type values and an inline typeOf over a span, and switching both files over to it. typeOf returns 0 for an empty unit, where the old code indexed unit[0] without checking. In appendFragments unit[0] is still read directly for the F and NRI bits, so an empty unit is not made safe there. Only the type read goes through the shared helper.

I am keeping kForbiddenBit and kNriMask local because only fragmentation uses them. The packetizer's output has to stay byte for byte the same. A test should confirm that SPS and PPS are still detected as parameter sets and that the FU header still carries the original type.